Opening a large file from an FTP explorer, or saving one to it, puts up the progress window, but there is no way to stop the transfer. On a slow server the user waits minutes with the explorer disabled, or kills the application. The progress window should let the user cancel the running open or save. After a cancel nothing should be opened, no partial local copy should be left in the temp folder, and the explorer should be usable again. Reconnecting should then work as usual. The log should record the cancellation, and the open should count as failed, not as a success.

Today ExecOpenRemote calls BeginWork, disables the explorer and walks the selected files through DownloadNext. DownloadNext closes the progress window, resets m_downloadDir and re-enables the form only once the name list is empty. ShowProgress takes the shared window from GetProgressForm and sets the bar's range to the byte count. CloseProgress closes it. The window shows only a text line and a bar, so the user has no way to interrupt a transfer. ExecSaveAsRemote shows the same window with the same limitation.

The progress window is shared and knows nothing about FTP. So it should get a generic cancel hook: a button beside the text line that runs a handler once, and that hides again when the handler is empty. ShowProgress installs the handler when it first takes the window. The handler captures a QPointer to the explorer, so a click that arrives after the explorer is gone does nothing. CloseProgress clears the handler before closing, so the next user of the window does not get a stale Cancel.

For the cancel itself I want to drop the connection with FtpClient->Abort(). The other option is to add a per-command abort to TFtpClient. Dropping the connection fails the running transfer through the path that already exists, which presumably logs "EXCEPTION:> Cancelled" and runs the failure branches the code already has. That existing cleanup removes the temp directory and ends the command as failed. Cancel can also land between files or between steps of a save, so I add a m_transferCancelled flag. ExecOpenRemote and ExecSaveAsRemote reset it at the start. DownloadNext treats it like an empty list and takes its normal finishing branch, so no further file is started. The save path reads client->IsConnected() after the Size reply, so it probably stops on its own, but that needs a look.

Edge cases to watch. The abort may finish the open synchronously during the click itself, so the window may already be freed when the click returns. The click may also come after the transfer has ended. The connection is gone afterwards, and ExecConnectFTP has to reconnect cleanly.

The test needs a server throttled hard enough that a 2 MB file cannot finish during the test, at roughly 100 seconds. It waits until the progress window is visible and the bar is above zero, then clicks Cancel. It then checks these things: the "open" end count reaches exactly one and the last end is a failure; the opener was never called; the log contains the cancellation line; the window is gone or hidden, held through a QPointer since it frees itself on close; the explorer is enabled; the set of ambrix-ftp-* temp directories matches what it was before; the explorer shows as disconnected; and a fresh connect succeeds. The test uses its own account and deletes it at the end.